The configuration file is accepted without any check on its timing and size settings. A body_limit or receipt_wait_ms of zero or less is taken as given, and that leaves the service spinning or refusing every request. There is also no way to set how often an idle printer is polled for its state. The file should accept a polling interval in milliseconds. The service should refuse to start, with a clear message, when any of these three settings is below 1. The header comment should list these optional keys.

Right now ConfigFile reads "body_limit" straight into options.config.bodyLimit with value.get<size_t>(), and "receipt_wait_ms" into receiptWait with value.get<int64_t>(). Neither value is range-checked. There is no key at all for worker.pollInterval, so a file that sets "poll_interval_ms" probably falls through to whatever handling unknown keys get. That is likely a refusal, given that the misspelled "nmae" key is already refused. A poll interval of 0 would make the worker loop hot, and a zero or negative wait or limit makes the service useless. All of these should fail at start and not at run time.

I'll add one small helper, Positive(value, key, where). It reads the value as int64_t and throws OptionsError saying "must be 1 or more" when the number is below 1. All three keys go through it. Reading body_limit as signed first matters: get<size_t> on a negative number would not give a clean error, so the check has to run on the signed value before the cast to size_t. A separate check inline for each key would repeat the same message three times. The error carries the file path and key name, like the existing Baud check. I'll also document the optional keys, "token", "body_limit", "receipt_wait_ms" and "poll_interval_ms", in the header comment.

In the tests, the config-plus-flags case should set all three keys and check receiptWait at 5000 ms, worker.pollInterval at 2000 ms and bodyLimit at 1000. The refusal test should cover poll_interval_ms of 0 and receipt_wait_ms of -5, both alongside --emulator so that nothing else causes the refusal.